The manuscript-paper view forgets its layout choices every time the app restarts. Whichever paper size (the 400-square sheet or the 200-square one), line rules on or off, vertical or horizontal writing, red or green ruling, and A4 or B4 for PDF export the user picked, the next launch falls back to the defaults. Someone who always writes horizontally on green 200-square paper has to set all of that again each session. These choices should persist in the user's settings, the same way the conversion kind already does, and come back on the next start.

At present this settings code only remembers the conversion kind. It stores a short string under "conversion/kind" in a user-scope QSettings object in native format and maps it back when reading. Nothing stores the manuscript options, so every launch starts from whatever defaults the types set. ManuscriptRules, ManuscriptPaper, WritingDirection, RulingColour and PdfPaper are probably declared in a header that needs a look.

I plan to add a pair of functions for each choice, one to remember it and one to read it back, using the same approach as the conversion kind. That means readable string values under keys grouped as "manuscript/…", not raw enum integers, so reordering an enum cannot quietly change what a stored value means. Paper is saved as "200" or "400". Line rules are saved as "on" or "off". Direction is saved as "horizontal" or "vertical", colour as "green" or "red", and PDF paper as "B4" or "A4". Paper and line rules travel together because they are both part of ManuscriptRules. Direction, colour and PDF paper each get their own pair, since the UI probably changes them independently.

For edge cases, reading has to fall back to the defaults when the key is missing or holds an unexpected value. I only check for the non-default string: "200", "off", "horizontal", "green" or "B4". Anything else, including an empty value, gives the ManuscriptRules default, Vertical, Red or A4. So a fresh install or a corrupted entry behaves as it does today. This assumes the default-constructed ManuscriptRules is the 400-square paper with line rules on, which I should confirm in the header.

The declarations need to go into the matching header. The view or dialog code has to read these at startup and write them back when the user changes a choice. Tests should run a round trip of remember-then-read for each value, including both enum states. They should also check that missing or garbage stored values give the defaults. The tests need an isolated settings scope so they do not clobber real user settings.